Parameterized tests across the suite report their cases only by index, such as CurveLayout/3 or LabelCase/7. A failure then says nothing about which input broke, and someone has to count through the value list to find it. Every instantiation, including the PicTeX writer's curve-layout and label cases, should get a readable, stable case name that is derived from the case's own parameters.

In the PicTeX writer test file, the CurveLayout suite is instantiated with CurveCase values keyed by an item count. The label suite uses LabelCase values keyed by a path, and some of those paths hold characters like %, #, ~, $, / and dots. Neither suite passes a name generator, so gtest falls back to numeric suffixes. I am giving each INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param, routed through a shared case_names::Name helper. The other test files get the same treatment, so there is one sanitiser and not a hand-rolled one per file. The helper probably also has to cope with doubles, negatives and mixed label/value arguments.

The edge cases that matter here are the label paths. Gtest names may only hold alphanumerics and underscores, so the helper has to turn punctuation into something legal. It also has to keep names unique, since two paths that reduce to the same text would clash at registration. For curves, Name(items, "items") should separate counts such as 0, 1 and 1001. I am also sorting the includes so the new header sits in order. A check worth adding is that each suite registers without duplicate-name errors and that the names read sensibly.